Exporting a page to PDF is not reliable when a text object's CTM cannot place its characters. Examples are "0 1 1 0 nan nan", "nan 0 0 nan 0 0", "1 0 0 1 inf 0" or "1e300 0 0 1e300 0 0". Such a matrix puts the glyphs nowhere, or far past any page. The export should still succeed with one page, and the bad text should simply be missing from the PDF's text layer. The page's other text must stay searchable and its drawing must stay intact. One malformed object should not spoil the whole page.

The PDF export in OfdPageExport::ExportPdf takes the page scenes and writes both the drawing and a text layer. It probably positions each text object's characters through that object's CTM. A NaN in the matrix spreads into every computed coordinate. An infinite offset, or a scale of 1e300 times a glyph position, gives values that are not finite or lie far outside any page. Whatever the writer then does with them, nothing checks today that a hostile matrix leaves the rest of the page readable. I want that pinned down and, where the export code needs it, fixed so that such characters are left out of the text layer.

Dropping only the offending text object fits the page better than refusing the page or clamping the coordinates. Refusing would throw away good text and drawing because of one object. Clamping would put "Hello" at a made-up spot, which is worse than not placing it. The page rendering side already copes with hostile input elsewhere in this suite. This case is about the export.

The cases need to cover distinct failures. The first two put NaN only in the offset, or only in the scale. The third has an infinite offset. The fourth has a finite but enormous scale, so the result overflows or lands off the page without any literal non-number in the input. I need a fixture for this. HostileFixture::TextOfMatrix(ctm) builds the red square, a "Hello" object carrying the given CTM, and a "World" object below it without a CTM, all using one declared font. The sample generator's package list should also include the NaN variant as text-ctm-nan, so it can be opened by hand.

The test parses the package and exports page 0 through OfdPageExport with OfdExportAsk::Quiet into a QTemporaryDir. It then loads the result with Poppler. It checks that the PDF exists with exactly one page and that the page text contains "World". It renders the page at 72 dpi and checks that PagePixels::NameAt at 20,20 mm is red, which shows the drawing survived. I deliberately do not assert anything about "Hello". Where it ends up for a huge but finite scale is not the point. The point is that its presence cannot break the export of everything else.